Mine fields should treat both careful paces the same. A squad sneaking across an anti-personnel field should take the same softened blow as one crawling, while the next faster pace should not be softened. A unit riding on a carrier should never set off a field itself, because only the carrier touches the ground. Without this, careful movement orders mean less than players expect, and riders can trigger mines they never stepped on.

SetOffMines decides whether a unit sets off a field and what the blow does. The softening probably keys on crawling alone, so sneaking is hit as hard as the next pace. Nothing probably checks mTransport, so a rider in a field can set it off. I want the pace check to cover paces 0 and 1, and a rider to return false before any roll. The carrier's own check already covers the crossing, so the rider needs no special path beyond that early exit. I still need to look at how SetOffMines reads mMoveSpeed before I touch it.

The test places one German squad per pace (0, 1, 2) at separate heights so the fields don't overlap, and gives each its own kInanimateAPMines field. It seeds the generator with 7 before each SetOffMines call, so the rolls match and only the pace changes the resulting mSuppression. It expects sneaking to be within 1% of crawling, and about 0.33 of the faster pace's suppression, which pins the softening factor. For the rider, a second placed squad stands in for the carrier through mTransport. The test expects SetOffMines to return false even with the same seed, then clears mTransport so teardown does not see a dangling carrier link.